When a table, view or column name comes from the database's metadata, the query builder does not always write it so that it still means that object. A name with capital letters, such as Orders, goes into the SQL bare, and a dialect that folds case then reads it as a different name. Column references built from field names have the same issue, and quoted and bare spellings of one name do not always compare as equal. Any name the database lists should survive being written into SQL and read back, with only lower-case plain identifiers left bare. Adding a table the database cannot describe should leave the query as it was.

Today the add-object form has its own helper, ObjectNameForSQL. It hands a plain identifier to QuoteIdentifier and wraps anything else in the dialect's quotes, doubling the closing quote. A plain identifier with upper-case letters is therefore probably left bare, and a case-folding database then looks for a lower-cased name. The rule also sits only in the form, so select items (SetFieldExpression) and ColumnOf still pass the raw field name to AddName. The comparisons are built the other way round: IsNamesEqualWithQuotes and NameMatchKey add or strip the dialect's quote strings by prefix, so they do not treat every quoted spelling and its bare name alike.

I'll move the rule next to QuoteIdentifier as one function, QuoteBareName, that takes the AST syntax provider. It quotes any name containing A–Z, doubles the closing quote inside, falls back to double quotes when there is no provider, and writes the name as it is when the dialect has no closing quote. The inverse, BareName, unwraps double-quoted or single-bracketed text. The comparisons, NameMatchKey and CalcColumnAndDatasource go through it. The form, SetFieldExpression and ColumnOf call QuoteBareName. Separately, in AddObjectAt, if RefreshMetadata throws I free the new datasource and rethrow. A test should round-trip awkward names through QuoteBareName and BareName: mixed case, spaces, embedded quotes, bracket-looking and quote-looking names, a lone ] or ", and x;--. It should also check that only orders comes out bare.